The Windows-lock options row (four checkboxes) clips its captions when the desktop font is larger than the design assumes, or after switching language. Each box gets a fixed width and a 16-pixel height whatever its text needs, and the widget's minimum size is fixed to match. The boxes should grow wide and tall enough for their text while staying in a single row, and the layout should update when the language changes. Its font sizing should also match the rest of the window at any scale.

Today layoutBoxes picks a nominal width (170 for English, 160 otherwise) and places each checkbox at i times that width, scaled, with a height of 16 times m_scale. The minimum size is four widths by 56. Nothing looks at the checkbox's sizeHint, so a larger system font or a longer caption gets cut off. retranslate only changes the texts and never lays the boxes out again. The font pixel size is computed inline with qMax and int truncation. Other views are moving to UiScale::fontPixels, so I'll use it here too for consistent rounding.

My approach is two passes. The first pass sets the font and the indicator stylesheet on every box and collects the tallest sizeHint height, starting from the scaled 16 so the row is never shorter than the design. The second pass gives each box the larger of the scaled nominal width and its hint width plus 8 scaled pixels of slack, then places the boxes one after another along a running x. Every box shares that common height, so the row stays level. The minimum size becomes the total x by 40 scaled plus the height. I considered a QHBoxLayout, but the y offset of 40 and the fixed nominal widths are easier to keep with manual geometry. retranslate has to call layoutBoxes, because the hints depend on the text.

Edge cases: the boxes must keep their design widths when the text fits, and at a tiny scale the widths must not collapse, since the qMax handles that. A test should set a large font or a long caption, then check two things: that no box is narrower than its sizeHint, and that the boxes are contiguous, with the minimum width equal to the sum of their widths. It should also check that a retranslate relays the boxes out.